The calculator's GUI tests each keep their own private copies of the same small helpers: finding a combo box or the schedule editor, reaching the pricing engine, counting and reading message boxes. The form tests also repeat one assertion per field and split one behaviour, the initial price and the target following the product type, across two tests. The helpers should live once in the shared window fixture that every test file uses. The form tests should then read as short tables of expected values, without losing any check. This keeps the suites consistent and easier to extend.

Right now the form test file derives FormTest from CalculatorTest only to add two helpers, combo() and editor(), and it pulls in QCheckBox, QComboBox and widget_observe_global.h for them. The actions and refused-terms files each define their own engine(), status(), boxes() or box(). The product-document file goes further, with static helpers that take a DialogCalculatorPDE& and call findChild by hand. It is the same handful of lookups, written several times with slight differences. I want them in CalculatorTest, so FormTest and RefusedTermsTest can simply be aliases of it.

The fixture in calculator_fixture.h therefore needs combo(), editor(), engine(), boxes(), noBox(), a generic child<T>() lookup, and texts(), which returns a QStringList of several fields' texts in order. It also needs infoBox(title, text), which builds an expected information record that can be compared with lastBox() in a single expectation. That only works if Dialogs::Record can be compared for equality and printed usefully on failure, so I still need to check the recorder's header. noBox() should carry the last box's text in its failure message, the way the old `<< lastBox().text` did. Otherwise the shorter call loses diagnostics.

For the construction test, the long run of EXPECT_EQ calls becomes one array of field name and expected text pairs, checked in a loop with the field name streamed on failure. The product-number and price fields were checked with isEmpty(). In the table they become comparisons against "", which is equivalent for a QLineEdit's text. edit_T and edit_N stay separate because they are computed from kTradingDaysInYear. The final check for no boxes becomes noBox(), and pricingEngine() becomes engine().

I merge the two type tests into one. The first part types 105.5 and expects "211.000", "105.5", "105.5", "105.5" for the open-price maximum, spot, open price and target. Switching to the second type zeroes the target. Typing 99 then moves the maximum and spot but leaves the target at "0". The old second test set edit_S to 101 without typing, switched to type 1, checked "0", and switched back. In the merged test, the combo is already at index 1 and the target already shows "0", so those steps are redundant. I set 101 with setText and switch back to index 0. The point to keep is that setText does not fire the typing path, so the only way 101 can reach the target is through the type switch. A comment will say that.

In the setFormParam test, I write all four kinds first and then compare one texts() list in the order ko coupon, div coupon, vol, ko price, ki price. The expected values are "8.5", "8.5", "23.4568", "101", "75.25". Then I check that kinds 7 and -1 leave that list unchanged. Checking only after all the writes loses nothing, because each kind writes different fields, and the before/after comparison stays exact.

The category-button and day-count tests switch to boxes() and, for the day count, to lastBox() == infoBox(...). That comparison implicitly also checks that the box is of the Information kind, which the old code did not assert. The other suites get the same cleanup, so unused Qt includes go away everywhere. The whole suite has to build and pass unchanged in behaviour, and every assertion must still name the field or box that failed.